The "N項目" count label under the comparison and join lists is built by separate copies of the same helper in several window files. Failure reports are likewise assembled by hand in more than one place. Both should come from one shared definition, so every page shows the same text and later wording changes are made once.

In this join-page file, countText builds Str(list.ListCount()) + "項目" for StaticText45 after keys edit ListBox7. The worker-thread file has its own itemCount, and the comparison page has ItemCount, all with the same body. The list look header already holds what every list shares, so I am adding ItemCountText there and including platform/listbox.h and platform/text.h so it stands alone. Then I delete each local copy and call the shared one. This file has to reach the header; its existing includes probably cover that already, but I need to check. The failure reports have the same problem. The comparison page has a Failure struct, the run-closing message collects pointers to failed RunRows, and each has a 15-row loop. Both can move behind ReportText::FailureReport with a caller-supplied heading.

None of this should change behavior. A test should confirm that ItemCountText of an empty list is "0項目" and of a three-row list is "3項目". It should also check that FailureReport lists at most fifteen rows and then appends the FailureMore line.